Match settings are spelled out as raw string keys in several places, each with its own copy of the default. The match length key appears in the match start code, in the replay header list and in the simulator. The replay file and replay count keys appear in the replay code and the simulator, and the count's default of 50 is written twice in the replay code alone. A typo in any copy, or a default changed in one place only, quietly splits behaviour. Each match setting should be declared once, with its key and default, and every reader and writer should refer to that one declaration.

Today the replay code reads "tuning.replays.file" and "tuning.replays.keep" through kit::settings::get, passing the fallbacks "" and 50 each time. replaysWanted and keepMatchReplay each repeat those calls. matchReplayHeader loops over a constexpr array of key strings that is, confusingly, named matchSettings. For each key that kit::settings::has reports, it records the value as a string. Elsewhere the same keys live as function-local static SettingsEntry objects with their own defaults: matchLength at 180 in startGameplay and gravity at -30 in createGameWorld. The simulator sets keys by literal string. Nothing ties these copies together.

I'll use the shared match settings declarations, the matchSettings namespace. They carry matchLength, gravity, replayFile and replaysKept, each exposing key() and value(). Here, value() replaces the get calls with repeated fallbacks. The header list becomes an array of kit::SettingDeclaration pointers, which I'll call playedBy, because the old array name would collide with the namespace. I'll keep the header loop on has(key()) and get<std::string> instead of value(). A setting nobody set should stay out of the header, and the raw stored string should be recorded as-is. Using value() would write the default into every replay. I'm assuming the declared default for replaysKept stays 50 and replayFile defaults to empty. Otherwise replaysWanted changes meaning. That's worth confirming in the declarations.

Other callers move too. The simulator sets replaysKept.key() to "0" and replayFile.key() from --record. GameWorld, MatchStart and PlayerPlane drop their local SettingsEntry statics. A test should check three things. A replay header lists only matchLength and gravity when they are set. The header leaves them out when they aren't. keepMatchReplay writes to the file when replayFile is set, even if replaysKept is 0.